When a screen opens during a blocking frame, the system popup or top bar can stay open. It is then drawn over the new screen and takes its clicks. The menu should close under any new screen, the same way it already does after a normal game frame.

Right now RunGameFrame runs the frame body and then checks two things before composing. If gSystemMenuType is not kSystemMenuNone and gOverlayScreen is not kOverlayNone, it calls CloseSystemMenu. That keeps a single taker of input. RunBlockingFrame polls input and ticks sound, but it goes straight to composeFrame with no such check. A screen raised during a blocking loop, for example by the window menu or a key handled in pollInput, can therefore end up under a still-open popup or top bar. I want both frame paths to enforce the same rule. I'll move the condition and its comment into one small static helper and call it from both places, just before composeFrame. Duplicating the condition inline would let the two paths drift apart.

In RunBlockingFrame the check has to come after pollInput, because that is where the screen can appear, and before composing so the stale menu never gets drawn. A test should open the system menu, bring up an overlay inside a blocking frame, and assert that the menu type is none before the frame is composed. The existing RunGameFrame behaviour should stay unchanged.